The end-of-run notes about ignored or short lines are worded inconsistently: the count sits in a different place in each sentence, sometimes next to a second number such as the capacity. That makes logs hard to grep, compare or parse, and the wording does not suit every count. Every such note should read as fixed text followed by a colon and the count at the very end.

Today the listing scan ends with notes like "5 FREQUENCY BLOCKS WITHOUT A READABLE FREQUENCY IGNORED." and "ONLY 32767 FREQUENCIES ARE KEPT; 3 MORE FREQUENCY BLOCKS IGNORED." The geometry reader has a similar note about lines with too few numbers. The interesting count sits at the start or in the middle of the sentence, and in the capacity notes it shares the line with the 32767 limit. A reader or a script has to know each sentence to find the right number. Worded as a sentence, the count also has to agree with the plural nouns around it. I want one shape for all of them: "NOTE: " plus fixed descriptive text, then ": " and the count, with no trailing period. The capacity can stay inside the fixed text ("BEYOND THE FIRST 32767"), because it is a limit and not a varying tally.

The code that prints these notes probably needs a look wherever it builds them, in the listing scan and in the geometry read, so that the text matches exactly. The tests should pin the new strings byte for byte. In the surplus case the segment/patch note must still come before the frequency note, and both must still sit at the very end of the log. The existing check that the ignored block "32768.000000" is never echoed stays as it is.